The timing benchmark for the cross-plot window reports construction time, average point-size change time and colour change time. It does not report the worst case, which is switching to point size 1, where the density matrix is largest. That step is where the window can stall. It should be measured and reported in the JSON output so regressions show up.

Right now the benchmark cycles the point size through a fixed table of sizes (5, 4, 6 and so on) and averages twenty steps with timeSteps. That table never reaches 1. The finest point size is the one that asks for the largest matrix, so the slowest case goes unmeasured, and the average would hide it anyway. I'll time the single step from 4 to 1 on its own. Before each sample I set the size back to 4 and call processEvents, so every sample starts from the same state. Taking the median of five samples keeps one outlier from skewing the figure.

The result goes into the printed JSON as pointSizeTo1Ms, placed before width and height. Anything that parses this output should accept the extra key, but that still needs a look. The window probably now skips setData when rasterData is unchanged, and it shows a notice on each point-size change, so this step also covers that path.